Reading a large archive or building a ledger or summary can take a noticeable time, and the window gives no sign that anything is happening. It looks frozen, and the user can close it while the work is still running. When the work lasts longer than about half a second, a panel should appear inside the affected window, showing a short message and a bar that fills as the work advances. While it runs, the window must refuse to close. When the work ends, the panel must disappear. Short work should show nothing, so quick operations do not flicker.

At the moment, long reads run with nothing on screen. The scans can already report how far they have got: the archive's parallel scan has a blockDone callback that hands out a fraction. Nothing turns that fraction into something the user sees, and nothing stops the window from closing halfway through. I want one small scoped object that the work creates over its window and destroys when it ends. The caller reports progress through update(fraction). The object shows nothing until a delay has passed, by default half a second. The text and the delay can be passed in, so a test can use a zero delay.

I would rather not use a separate QProgressDialog. A child QFrame placed over the window stays inside the window's own rectangle, belongs to that window, and is easy to find by object name. It holds a QLabel with the message and a QProgressBar from 0 to 100, so a fraction of 0.25 shows as 25. The panel is created only when it is first needed. That way a quick piece of work never builds a widget at all, and panel() returns null for it.

To block closing, the object probably watches the window for its close event and ignores it while it exists. Once the object is destroyed, the panel has to be deleted as well, not just hidden, and the window must close normally again. The test should pin down each of these points in turn. Fast work shows nothing. With a zero delay, the panel is visible, is a child of the window and lies inside its rectangle. The bar and label have the right value and text. close() is refused while the work runs. After reset, no panAvanzamento frame remains and the window closes. I still need to hook the object into the ledger and summary loaders where the scans report their progress.